When Lumetra cannot autosave the drawing, the user is never told. This happens when the autosave folder cannot be written, for example because the disk is full, or when every autosave copy is held by another running Lumetra. The failure only shows up in the log, so people keep drawing and believe their work is protected. The user should get one clear warning per outage that names the folder and the cause and says to save manually. Autosave should resume by itself when writing works again, and any drawing kept from a crash should be left alone.

At present `saveTempFile` returns silently when `tempFilePath` is empty, which is a start that found every autosave name held. A failed `writeDrawing` only produces a `qWarning`. Nothing tells the user, and a program without a copy never tries again to take a name, even after another instance frees one. The serializer's `commit` probably does not catch a full disk either, so I'll make sure buffered data is flushed and checked there first. In the window I want one path that takes a free name when there is one and otherwise reports the outage. Every tick calls it, so a name freed later gets taken. I'll also call it once the window is shown, deferred so the warning appears over the window and not before it exists. A pair of flags records that the drawing is failing and that the user was told. The warning therefore appears once per outage, and the first successful write clears both flags so a later failure is reported again.

I'll put the message text in a static function taking `unwritable`, the folder, the cause and `keptCopy`, so the screenshot and translation tests can render every variant without a window. An empty cause has to read "cause unknown". Only a copy held under this program's lock may be written, because any other copy could belong to another instance or be a kept crash copy. Tests should check the message text of both variants, that the warning appears once per outage, and that the warning appears again after a recovery followed by a new failure.